The error-report and quit-signal helpers now live with the program's main window code, even though they are user-interface concerns. They should sit alongside the other interface helpers, such as font choice and centring. Every user should include them from there, with includes kept in sorted order.

This file pulls in ErrorReport from the app directory, next to FMostrak. That location no longer fits. The main window file also carries general interface helpers: ProgramFont and HasPolishLetters for choosing a face with Polish letters, FitTextToWidth, and CentreOnDesktop. Those belong in a ui area, together with ErrorReport and the quit-signal guard. Once the helpers move, this file's include of app/ErrorReport.h breaks and has to point at ui/ErrorReport.h. The import headers are also out of alphabetical order here, with each Import header paired beside its Czytaj form. I'm sorting them while I'm in the block, which leaves ErrorReport at the end.

Beyond this file, every other user needs the same include fix: the bench, the tests, the Czytaj forms and RunProgram. TQuitSignals and TQuitSignalsHeld also lose their T prefix in their new home, so those callers need updating too. Nothing in this file changes behaviour. The check is that the whole tree, tests included, builds with no leftover app/ErrorReport.h or app/QuitSignals.h includes.